When the engine starts and finds optical drives or pseudo-drives it cannot use, the burner shows the user a status message and writes the same line to the log. That message is always in English: the engine builds the sentence itself, so the user's chosen language never applies to it. The user should read these notices (no access, drive busy, drive gone, cannot be opened, pseudo-drive unusable, too many drives, drives unusable altogether) in their own language. The log should keep the current English wording.

Today `TsbBurner::StartEngine` calls `TakeEngineNotices()`, which returns finished English strings. For each one it calls `LogLine` and then `events_.Status(notice, skUserFailure)`. The English sentence is put together deep in the engine, in `UnusableDriveText`, in the pseudo-drive checks, in the more-than-21-drives cutoff and in the catch block in `DiscEngine_UpStartEx`. By the time the text reaches the app, the drive address and the reason are already baked into the sentence, so the catalogue cannot translate it.

My plan is for the engine to hand over structured notices instead: an `EngineNotice` with a kind, an address and a reason. The engine keeps `EngineNoticeText` for the English rendering. That serves the log and the engine tests, and the existing test assertions carry over by wrapping them in it. I could have translated the finished strings in the app by matching prefixes, but that is fragile and would tie the catalogue to English wording. Letting the engine depend on the language catalogue would put a UI concern inside the engine.

In the burner I add a local `NoticeForUser` that switches over every kind and formats a `TLAPP_` catalogue entry with the address and/or reason. The English entries copy the current sentences, so English users see no change. `DrivesUnusable` has no address, so only the reason goes into its format. If a kind is ever added without a case here, the function falls back to `EngineNoticeText`, so the user still gets a message. The reason text, such as `strerror` output or a library exception message, stays untranslated inside the localized sentence. Tests should check that each engine path yields the right kind, address and reason, and that `EngineNoticeText` still gives the old English wording.